Several source files in the print manager code have lines well past the project's intended line length of 100 columns. There are long notify and throw messages, one-line functions, and single-line if/else chains and switch cases. The files are hard to read side by side and in review, and the layout varies from file to file. I want all of this code reformatted to one consistent style within 100 columns, with no change at all in behaviour. Later edits should then produce clean, formatting-free diffs.

Right now this file runs well past 100 columns in several places. showAtViewScale is a one-line body. The oversized-canvas notify call in changeResolution builds its QStringLiteral message inline. The blurm progress lambda in enterblur packs an if/else-if on one line each. DecreaseResolution's return and the autoblur guard in optimize also overflow. The sibling files show the same pattern: the checkSide exception text, isOldErrorLine, isRuneFace, centredLeft, the advanceProgress switch with case bodies on the label line, windowValueLines' initializer table, savefsize, and the trailing comments in PrintWindowValues aligned to a wider column. No rule has been applied consistently, so every touch risks reflow noise.

I want to fix this with one mechanical pass of the formatter at a 100-column limit. It should be applied to all the affected files together, not wrapped by hand where lines happen to hurt. Hand-wrapping would leave the next edit free to drift again. A single pass gives one style the tool can keep. Its effects are consistent. Signatures and calls break after the opening argument list, and continuation lines align under it. A short if stays on one line only when it has no else and fits; otherwise its body moves down. Case bodies leave the label line. Trailing comments realign to the new widest code line. Short functions stay one-liners only when they fit.

The edge cases are about meaning, not layout. The lambda's if/else-if has no braces, so I must confirm that splitting it keeps each else attached to the same if. It does, since only whitespace changes. String literals such as "The canvas cannot be larger than %1 x %1 pixels." must stay whole, so any text a user or test matches is unchanged. The lambda's comment about a one-row range having no span stays with the ternary it explains. The arithmetic and every comparison, like the kBlurMinWidth and kBlurMinHeight guard, must be untouched.

Nothing beyond these files should need editing. It is probably worth checking whether other sources in the project also exceed the limit, so they can go in the same pass. For tests, the existing suite should pass unchanged, because behaviour does not move. What is really worth pinning down is a check that running the formatter over the tree yields no further changes, so the style holds from here on.